The trailing comments in the character-decoding tests sit at hand-aligned columns that no longer match what the project's formatter produces. Every run of the formatter would rewrite these lines, which adds noise to unrelated changes and makes it harder to check that the test sources are clean. The tests should match the formatter's output exactly, with no change to what they assert.

The tests in this file check that valid UTF-8 is decoded as UTF-8 and that any other line falls back to Windows-1252. Several expectations carry trailing comments such as "blanks are characters", "euro, capital y diaeresis" and "undefined bytes are kept". Their columns were set by hand. The "blanks are characters" comment was padded two columns past the comment on the longer emoji line above it, and the two Windows-1252 comments sit further right than the formatter would put them. The formatter aligns consecutive trailing comments on its own, so its output differs from what is stored, and that difference is what I want gone.

The fix is only whitespace before the `//` markers. I am applying the formatter's alignment rather than choosing columns myself, because another manual choice would drift again the next time the formatter runs. The other test files are being reformatted in the same pass: string concatenations, long initializer lists and comment spacing. The fix covers the whole suite, not just this file. No expected value, byte sequence or string literal changes, so the tests should pass exactly as before. The useful check is that running the formatter over the reformatted files leaves them untouched.